The linked gain drag benchmark gives figures that can't be trusted. It runs the linked drag and the unlinked baseline once each, so a single noisy run decides the per-move time. The fader is also dragged without its Gain page being the window's shown page, so the cost of repainting what the user sees is left out. I want several samples taken in the same run, alternating linked and unlinked, with medians and worst cases reported. The drag should happen on the shown Gain page, and the output should say plainly whether the goals are met.

Today BM_LinkedGainDrag is registered with a single iteration. That one iteration calls Drag(0, 4) for the linked group and Drag(4, 1) for the unlinked baseline, then writes that lone pair straight into the counters: frames on the wire, whether the last value arrived on all four channels, mean and max move time, and the fixed goal figures. One run is one sample. A stray scheduling hiccup or a slow first allocation shows up as the figure, and nothing says whether the goals were reached. The Drag(first, group) helper fills the DragSpec with the fader name, hex code, channel range and the check on the parameter block. It sets no page, so the drag probably runs with the Gain page not shown and no visible repaint is measured.

The fix for the page is to set spec.page to "pkbMenuGain" in that helper. DragSpec probably already carries a page field that the general Drag(spec) uses to show a page before dragging, but I still need to check that it exists and that it really switches the shown page. I'll also reword the header comment and the helper's comment to say the drag is on the shown Gain page and that the move time includes the shown window's repaint.

For noise, I'll raise the iteration count to ten and keep the linked and unlinked drag inside the same iteration. That way each pair alternates and both see the same drift of the machine over the run. Running all the linked drags first and then all the unlinked ones would let warm-up or thermal effects skew the ratio. Each Drag call already builds a fresh window and simulator, so the samples are independent. The loop only collects values: the linked mean, the linked max and the unlinked mean go into vectors. The largest frame count of each kind is kept, and arrival is ANDed across samples so that one failure shows.

After the loop I'll set the counters once. I considered the mean of means, but the median suits the goal better because one outlier sample shouldn't move it. A small MedianOf helper sorts a copy and takes the element at size/2, which for ten samples is the upper of the two middle values; that is fine for a benchmark figure. The worst-case max over all samples stays alongside it, because the 60 Hz budget concerns the slowest move too. I'll add a ratio of linked median to unlinked median so the cost of linking reads directly. The label reports "goals met" only when the max frames are within 2000 / 50 + 1, the value arrived in every sample, and the median is under 16667 µs.

There are edge cases to guard. If the loop ran zero times the vectors would be empty. MedianOf returns 0 for an empty vector, the worst-max is guarded the same way (it checks linkedMean for emptiness, which has the same size as linkedMax), and the ratio is only computed when the baseline is above zero, so there's no division by zero or dereferenced end iterator. I'll add a samples counter so readers see how many samples the medians rest on. I also need to include <vector>, and std::sort and std::max_element need <algorithm>, which is already included.

Checking the result means confirming the samples counter reads 10 and that frames_on_wire_max stays at or below 41 with merging in place. last_value_on_all_4 must be 1. The label has to flip to "goal NOT met" when any of the three conditions fails. With the Gain page now shown, the per-move median will probably rise compared with before, and that is expected.